Saving a message to a file from a path template goes wrong in several ways. A date format such as %Y/%m in the template cannot make folders, because its separators are cleaned up like message text. An empty subject, or one starting with a dot, produces a hidden file. A long subject gives a name the file system rejects. When a write fails, the error does not say which file. The log names the file only after a free name is found. These should all be fixed so that saved files land where the template says, stay visible, fit, and leave a clear trail in the log.

Today `MakeFilePath` builds the path from the evaluated template pieces. Literal pieces keep their text, with "\" turned into "/". Every other piece goes through `HarmlessValue`, which turns separators and control characters into "_" or drops them. The path must be absolute, and the file must lie below the folder named before the first value. Perform then creates the folders and calls `WriteNewFile`. If that fails it throws a bare `Exception` built from the error code and `TV_HERE`. As I understand the current behaviour, the log line carries only the final numbered name.

The date problem comes from how pieces are sorted. A piece like "? date | dateformat:%Y/%m ?" is not literal, so its "/" is made harmless, even though the separator was written by the template author and not taken from the message. I want the template evaluator to mark pieces whose text is shaped by the template, and `MakeFilePath` should treat those like literal text. A subject of "a/b" next to the date must still become "a_b". Both "/" and "\" inside the format should act as separators.

For hidden files, I check the final name element. If it starts with a dot and that position is where a value begins, I put a "_" in front. That covers an empty subject giving "_.eml" and ".hidden" giving "_.hidden.eml". It also changes the existing expectation for "../../etc/x" to "_.._.._etc_x.eml". A dot the template writes itself, as in "/.? subject ?eml", is the author's choice and stays ".eml". Testing only "value at the name start" is simpler and more exact than rejecting every leading dot.

Long names have to be cut per element before the ".eml" extension, on a UTF-8 character boundary. In the file system layer I add a helper that fits a name into the byte limit while leaving room for a suffix. `Candidate` uses it so that " (1)" still fits after the cut. An "extension" longer than a small bound is just part of the name after a dot, so it should not be kept whole. The tests pin the numbers. 300 "a" becomes 251 "a" plus ".eml", which is 255 bytes. 100 three-byte characters keep 83 characters. The numbered copy stays within 255 bytes and starts with a prefix of the cut name.

Logging and errors need reworking. Perform should log "Writing file: " with the intended path before writing. When the name is taken, it should log a second line, "The name was taken; written as: ", with the numbered path. `NoFileIsOverwritten` then expects the intended path to be logged twice, each time followed by its numbered name. A failed write should give "Cannot write the file <path>: <reason>", and the message should still end with the location. Whatever else depends on the old single log line probably needs a look.

The tests should cover each of these. The date cases need a Date header in `Raw`, so I add a fixed one. Multi-byte subjects come from Q-encoded words, built by a small helper. The failed write uses a read-only tmpfs mount and expects the message to start with "Cannot write the file ", the file path and "Read-only file system 30 (". The log must show only the "Writing file" line for that file.